When a video opens into a window on an X server without direct rendering, such as Xvfb, the player always tries the "gpu" output first. That output loads a software OpenGL renderer only to refuse it, which delays the first frame and loads a GL driver for nothing. On such servers, video should go straight to the "x11" output.

Today Open sets "vo" to the fixed string "gpu,x11" for any player drawing into a window. On a server without DRI3, DRI2 or NVIDIA's NV-GLX, OpenGL can only be a software or indirect renderer. The "gpu" output loads that renderer and refuses it only after loading, and the refused start probably costs more than everything else up to the first frame. I'll give the service a WindowOutputs() method that queries those three extensions once on its XConnection() and caches "x11" or "gpu,x11" in windowOutputs_. I'll send the three queries before reading any replies, so it costs one round trip. If there is no connection, I keep "gpu,x11" rather than guess.

The existing sanitizer-only test changes. It now skips only when the display is not xcb or the server offers one of those extensions. It should check that no GL driver gets loaded when a video plays on such a server.